When the session host relays traffic, every message to all participants turns into one socket write per member. Those bytes also sit in Qt's buffer until the next event-loop pass. At high rates, such as 1,000 sends to all per second with about 99 participants on one host, the host spends its time on tiny writes, and every member waits an extra loop pass for each delivery. I want the host to relay with much less per-frame write overhead and lower delivery latency. Frame order and the per-member output cap must hold exactly as they do now.

Today `PeerLink::send` checks the output cap against `m_socket->bytesToWrite()`, hands the frame to `m_socket->write`, and restarts `m_lastSent`. `onReadyRead` appends `readAll()` to `m_in` and parses frames from `m_inPos`. Each frame it handles may cause the host to send to many links. So one incoming chat to all becomes N separate `write` calls, one per member, for every frame in that read. Because Qt only buffers, the kernel sees the data only when Qt's socket notifier fires on a later pass of the event loop.

I want to batch by the natural unit, which is one pass of input handling. I'll add a thread-local depth counter that a small RAII object raises, and `onReadyRead` will hold one for its whole run. While the depth is above zero, `send` appends to a per-link `m_out` and, the first time in a burst, puts the link on a thread-local waiting list. When the outermost guard ends, it swaps the list out and flushes each link once. Nesting just counts, so only the last exit writes. Flushing cannot add links, because only input handling adds them, so taking the list with `std::exchange` first is enough. A timer or queued flush is the obvious alternative, but it would add exactly the loop-pass delay I'm trying to remove.

The second cost is Qt's deferred write. On Unix, when the socket has nothing queued and is connected, I'll call `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` directly on the descriptor. Whatever the kernel doesn't take goes to `m_socket->write`, which keeps the order, and errors still surface through the socket. I'll limit this to capped links, the host's side. If a member writes directly, a flooding member can push so much into the host's input at once that one relay pass overruns other members' caps. Members keep Qt's buffering.

The edge cases are mostly about lifetime and accounting. The cap check must count bytes still waiting in `m_out`, so `pendingOutput` becomes `bytesToWrite() + m_out.size()` and `send` uses it. Otherwise a burst could run past the cap unchecked. A link deleted mid-burst must leave the waiting list, so the destructor removes it when `m_out` is non-empty. `closeGracefully` flushes what is pending before marking itself closed, then removes itself from the list. `flushBurst` skips the write when the link is closed but still clears `m_out`. I still need to check whether `abort` and `fail` go through paths that leave a stale entry. An entry that remains for a closed link is harmless, since flushing a closed link only clears its buffer. `m_out.resize(0)` keeps the allocation for the next burst.

While here, I'll read into `m_in` directly: resize by `bytesAvailable()`, call `read` into the tail, and shrink to what actually came in. When everything has been consumed, I'll reset with `resize(0)` instead of `remove`, keeping the buffer. The old rule of compacting once more than 64 KiB has been consumed stays for partial leftovers.

Tests should pin down several things. Frames keep their order across a direct send, a partial kernel write and the queued remainder. Nested guards flush only once, at the outermost exit. The output cap trips on bytes held in a burst, not only on bytes in Qt's buffer. Deleting or closing a link during a burst neither crashes nor loses frames sent before a graceful close. The transport benchmark should change too: its shared-thread set-up itself adds latency. Spreading members over processes, with waits that sleep in the event loop instead of polling, gives a fair view of per-member latency at 1,000 sends to all per second.